The base's data module holds state that belongs to the pages: the search results, the query results, the print range and the shared save dialog. It also reaches back into the global application state for the last post operation. Because of this, the bases layer depends on reports, search and the shell. The data module should carry only the base's own datasets and post logic, and it should no longer need the application object.

Today DataModule owns searchResults, queryResults, cardRange and saveDialog. That pulls reports/cardrange.h, reports/savedialog.h and search/resultquery.h into the header. afterMainListPost asks app().card().LastPostOperation whether the last command was a modification. closeBaseDatasets closes searchResults itself. Two callers also go through app().base() to get at page state: the save dialog wrapper and resultListReport. So a lower layer knows about the shell and the pages that sit above it. I will move the four page objects into a BaseWork struct held by AppState. AppState::makeBase builds a fresh one alongside the data module, and dropBase releases it first, so the results go before the data module. I could have kept a pointer back to the application, but that keeps the cycle.

The data module still has to close the search results before mainList and table. So closeBaseDatasets emits a new datasetsClosing signal first, and AppState connects it in makeBase. The last post operation becomes a plain member on DataModule with a getter and setter, and AppState::setLastPostOperation goes away. The editing pages that set it must now call base().setLastPostOperation, and the card state field probably needs a look too. resultListReport takes the results and pictures folder as arguments. PrintDialog uses app().cardRange(). The saveDialog fallback moves into AppState. A test should check that closeBaseDatasets leaves searchResults closed, and that a modification post still writes the posted modification first.